The ImageStore test "StoppingWithWorkQueuedIsSafe" proves very little. It queues fifty fetches from a provider that returns at once and then destroys the store, so it passes even if the destructor returns while its worker is still inside a fetch, or if the worker keeps pulling queued URIs after the store is gone. The test should pin down both promises. Destroying the store while a fetch is running and others are queued must wait for that fetch to finish before returning. No new fetch may start once the store is destroyed. Either regression would be a use-after-free waiting to happen.

Today the test registers a "slow" provider that is not actually slow. It returns std::nullopt immediately, so by the time store.reset() runs the worker may have drained the whole queue or never started. Nothing observes the ordering, and the only failure it can catch is a crash. I want the provider to block deterministically so the destructor provably runs while a fetch is in flight. I also want to record what the worker does around that moment.

I'll use three std::latch objects. "fetching" says the worker has entered the first fetch. "release" lets that fetch return. "destroying" says a separate thread is about to reset the store. A mutex-guarded counter records how many fetches have started and whether any started after a "store_gone" flag was set. An atomic records that the first fetch returned. Once the first fetch has started, the test asserts that is_idle() is false. Then it resets the store on another thread, waits until that thread is about to destroy, releases the fetch, and joins. If the destructor came back before the first fetch returned, I flag it.

The harder half is proving that no fetch starts afterwards. A fetch that starts after the destructor returns sets fetched_after_gone. To catch a worker that is merely late, I also wait on a condition variable, notified on every fetch entry, for 200 ms after the join and expect the fetch count not to change. That wait is a bounded sample rather than a proof, but it costs little. There is an ordering subtlety: the destroyer sets store_gone under the same mutex the provider takes, so the flag reads consistently. The new includes cover latch, thread, condition_variable, mutex and chrono.